When a disk image is opened, its group node in the folder tree ends up selected, but the file list shows only the image and leaves out the partitions that are mounted right after it. The selected group should list every drive it holds, new partitions included, so users see the whole disk at once.

In OnDriveAdded the new drive's root goes under its group, the group is expanded, and then, unless analysis is running, the master view is showing or FLoading is set, SelectNode(group) is called. For the image itself that works. Its partitions arrive right after, under the same group, which is then already selected. Selecting a node that is already selected probably does not raise a change, so the file list is never rebuilt and the partitions stay missing from it.

So I check SelectedNode() first. If the group is already the selection, I call OntvFoldersChange(false) to refresh the list directly. Otherwise I select it as before. The guards on blnAnalysing, IsMasterShowing and FLoading stay as they are. The test should open a two-partition image, check that the image's parent group is selected, and confirm that the file list's rows include files from the disk and from both partitions.